When an upload endpoint is down and the reading stays the same, the hub retries the owed upload on every poll, indefinitely. During a long outage that means a request every poll cycle. A retry should still go out at the next poll, but repeated failures should space out, roughly doubling from a couple of seconds up to about once a minute. A changed reading must still be sent at once, and the owed upload should go out once when the endpoint comes back.

Today `UploadState::offer` marks both targets owed when the reading differs from `pre_getvalue`. On every call it then sends whatever is still owed: primary first, and secondary only if primary did not fail. Nothing records when the last attempt failed or how many attempts have failed. So with a steady reading and a dead endpoint, each poll produces another request. The old test "primary_down_for_a_while" captures exactly that behaviour.

I will give `offer` the current time and a small policy object. The state then tracks a failure count and the earliest time for the next try. `delay_after(failures)` returns 0 for the first failure, so the next poll still retries. After that it starts at `first_ms` and doubles up to `max_ms`, clamped with `std::min`, which needs `<algorithm>`. A changed reading resets the failure count and bypasses the wait. It has to, because the new value must reach the server immediately. Any fully successful pass also resets the count. A failure on either target, including the secondary after a good primary, bumps the count. I also move the `pre_getvalue` assignment ahead of the early return, so the last reading is always remembered. The dependency on the app context should be replaced by the endpoints config. The poll cycle caller must pass a clock value and the policy, and it probably still needs a look.

Tests should pin down several things. At polls 500 ms apart, the attempt times under a constant outage should be 0, 500, 2500, 6500, 14500, 30500, 62500, then every 60000. A change during back-off should go out at once. After recovery, the owed reading should be sent once at its next turn, and not again.